FormatIsoLocal is slow when sky lists print thousands of instants, because it goes through a formatted print for every timestamp. It should produce exactly the same text as today, only faster. That means a four-digit zero-padded year, a leading minus for years before 1, wider years when there are more digits, then two-digit month, day, hour, minute and second. The formatting of odd years also deserves test coverage so the output cannot drift.

Today FormatIsoLocal works out the calendar date from the midpoint of the day, then calls std::snprintf into a 48-byte buffer with "%s%04d-%02d-%02dT%02lld:%02lld:%02lld". A negative year is handled by passing a "-" prefix and the year's absolute value. This is correct, but snprintf has to parse the format and handle locale and varargs on every call, and sky lists call it thousands of times. I'll build the string directly instead. A small helper appends a non-negative value in decimal, zero-padded to a minimum width. It collects the digits in reverse into a local array, emits the padding, then writes the digits out. The string reserves 20 characters up front. I'm deliberately keeping the same output rather than changing the format. The reason goes into a comment naming the equivalent printf format, so the intent stays readable. The cstdio include can go, and algorithm and cstdlib come in for std::max and std::abs.

Edge cases are the point of keeping parity. Year 0 must print "0000". A negative year prints the sign and then pads the magnitude to four digits, so -44 becomes "-0044". A five-digit year must widen rather than truncate. I take the absolute value after widening the year to long long. seconds is already wide, so hour, minute and second pass straight through. The test should format fixed date-times in the years 5, 0, -44 and 12345 and compare against the full expected strings.